The recording simulator's description types are called FileSpec, RecHeaderSpec, RecInfoSpec and IndexSpec. "Spec" suggests a format specification, but these structs are actually instructions for producing one simulated file, and they are often deliberately malformed. The names should say that they are recipes for building a file. Every test and tool that builds simulated record files should read consistently under the new names, with no change in behaviour.

Today PlannedFile returns a FileSpec. Callers tweak its header, info, size and stream fields, then pass it to WriteFile or TreeWriter::AddFile. A "spec" reads like the authoritative format definition. These structs are really per-file recipes, and they can describe broken files such as missing or truncated indexes or odd riff IDs. So I am renaming the types to FileRecipe, RecHeaderRecipe, RecInfoRecipe and IndexRecipe. I am not adding an alias, because a leftover alias would keep the misleading name alive.

The rename is mechanical, but it reaches every user. That means the simulator header, PlannedFile and DescribePcmAudio, the sample-card tool, the reader agreement tests, the concurrent search test and this TreeWriter test. To keep the code reading consistently, I am also renaming local variables from spec to recipe. The WriteFile and AddFile declarations probably take the type by const reference, so their signatures need updating too. Nothing about the written bytes changes. The existing tests, such as checking that the file size equals written.fileSize and that an empty name yields an empty path, should pass unchanged and serve as the check. No new test is needed. A full rebuild will catch any missed reference.